A skinned dialog should open with no focus mark on any of its controls, so that the focus belongs to the window itself. The first Tab press should then move the mark to the first control, matching how the main window already behaves. This keeps the two consistent, and the behaviour needs a test so it cannot quietly regress.

The tests for CBaseDialog cover loading the skin, placing the dialog and painting with a transparency shape. None of them says where keyboard focus lands when the dialog is shown. Qt tends to give focus to the first focusable child when a window activates, so a dialog full of CPngButtons probably opens with one of them already marked. The main window avoids that, and dialogs should too. Whatever keeps focus on the window, whether a focus policy on the dialog or a check on show, still needs a look in the dialog and button code. This file only pins down the behaviour.

The test builds a dialog from a layout with a Main background and the button section, and turns off shape-by-transparency so the mask plays no part. It asserts that LoadSkin returns Loaded, then places two CPngButtons side by side. It shows and activates the dialog and waits until the window is active, because focus is only handed out once the window is active. Then it checks that neither button has focus, sends one Tab to the dialog, and expects the first button to have focus. Separately, a header's includes get put into alphabetical order.